The test that Cancel stops the work and any further steps checks the "no more steps" part inside the worker and hands the result back through a variable shared between threads. The check should run on the test's own thread once the work has ended, and it should say plainly what failed, so that it is simpler to read and no result passes between threads.

Today CancelStopsTheWorkAndFurtherSteps runs its loop in the worker until IsCancelPressed. Then, still in the worker, it reads GetPos, calls Step once, and stores the difference in stepsAfterCancel, a DWORD declared in the test and captured by reference. After StartProgress returns, the test compares it with 0u. That works, but the outcome crosses threads through a plain local. When it fails, the output shows only the variable's name and a number and does not say what went wrong.

I'll drop the local and do the probe after StartProgress has returned, beside the existing range check on GetPos. I read the position, call Step, and expect GetPos to be unchanged, adding the message "no step after Cancel". This still tests the same promise, that a dialog whose Cancel was pressed takes no more steps. Now it holds at the end of the progress, from the calling thread. Nothing else in the test needs to change. I should still confirm that calling Step from the calling thread after StartProgress returns is allowed, and that it does not show the dialog again.